The Kel parser pays for line-head, line-end and blank-line callbacks on every line of a script, even when no directive has set any text to insert there. In that common case the calls do nothing. They should only happen once some insertion text is actually set, so that parsing ordinary scripts is cheaper.

Right now the scanner calls OnBlankLine, OnLineHead and OnLineEnd whenever Insertions() holds, which means whenever depth is 1. CKelParser only does real work in those hooks when one of blankLineText_, lineHeadText_ or lineEndText_ is non-empty, and those are only filled by the directive that names blankline, linehead or lineend. So for most scripts every line costs a virtual call that does nothing. I'll give the base parser a switch that is on by default, so other derived parsers behave as before. The scanner will check that switch together with the depth test. CKelParser turns it off in its constructor and turns it back on in ApplyDirective, recomputing it from all three texts each time an insertion text is assigned.

Recomputing from all three texts, rather than only switching it on, also covers a directive that sets a text back to empty. I'll leave Insertions() as it is for any other users and add a separate LineHooks check for the three hooks. Tests should check that output with no insertion directive is unchanged. They should also check that insertions appear on lines after the directive, and that clearing all three texts stops the calls.